When the race journal cannot be written (disk full, read-only, unplugged), the timer records the error and then keeps no journal for the rest of the race, even after the disk recovers, and nobody at the race screen is told. On resume, a torn last line is cut off, losing data. Starting a new race can overwrite a journal that an unfinished race still needs, and a link or other odd file where the journal or its lock belongs is not guarded against. The journal should catch up once the disk recovers, tell the operator while it is behind, say so in the file when events were lost, and never destroy a journal that may still be needed.

Today the file is append-only with one write(2) per event and a syncer thread behind it. When a write fails, `Fail(step, code)` stores the message in the mutable `m_lastError`, and `Drop` leaves `m_file` null. From then on every event is thrown away, because a null file means no journal is being written. A disk that fills for a minute therefore costs the whole rest of the race. The only sign of trouble is a `LastError()` that something has to poll. `ContinueExisting` cuts a torn tail off before appending, so bytes that did reach the disk are discarded.

I want failure to be a state the journal can leave. Bytes that the disk does not take go into `m_pending`, in order. Every later event first flushes what is pending, and a cheap public retry lets the race loop try between events. Memory is bounded by `MaxPendingBytes`, which is 64 MiB. Past that, events are counted in `m_lostEvents` rather than kept. Another route the code suggests is to retry on the syncer thread, but that would need locking around the line buffer, and the race must never wait for the disk. Keeping retries on the recording thread keeps the existing single-threaded write path. The operator has to see the state, so I add a listener. It is called on the race thread, right away with the current error, and again only when the text differs from `m_told`. `LastError` now returns by value because the message is composed and may carry the file's name.

If the disk is filled by something else, the journal must still be able to say it fell behind. Otherwise a reader after a crash would take a short journal for the whole race. So I hold space ahead of the end (`m_reservedEnd`). Where the file system cannot hold space ahead, `m_reserveWorks` turns that off. The note is a "behind" line. The format gains that kind: it carries the number of the event that follows and does not use a sequence number. `m_behindNoted` and `m_noteTorn` track whether the disk took the whole note. `m_size` and `m_atLineStart` follow partial writes, so a resumed flush never glues two lines together. The reader is changing to read past garbled or out-of-sequence lines, so on continuing I can end a torn line instead of cutting it.

The second set of problems is about place. A new race should not overwrite a journal whose race is not over for good, so that journal is first kept as a ".old" copy. A link, a FIFO or a foreign file standing where the journal, its copy or the lock belongs is left alone, and the race runs without a journal. `m_folderError` holds why. Failing to take the lock counts as the folder being in use. That logic and the file-name constants move to a new place header.

The per-event virtual methods take a `RaceState` or plain values and build the event inside the file through `m_event`. I replace them with one `Record(const JournalEvent&)`, with the event types moved to their own header, so that events can be queued whole and callers build them. The `ScreenUpdated` deduplication stays. `RaceStarted` begins a journal, while `RaceAborted` and `RaceReset` are written and then delete it. The test doubles and `UnsavedMarks` calls switch to `Record` with event factories. `RaceControl`'s constructor gains an argument, which probably carries the banner, and that needs a look at every caller.

Tests should cover these cases:
- A write that fails, then succeeds, yields every event in order.
- The listener hears the error appear and clear, without duplicates.
- Overflowing the cap leaves a behind note, and a reader reports the damage.
- A resumed journal with a torn line keeps its bytes.
- An unfinished journal survives a new start as the copy.
- A symlink or FIFO in place of the journal or lock is untouched, and no journal is kept.